Services in the application each get the current time on their own: the migration ledger, network monitor, action queue, repositories and logging. The time cannot be fixed for tests, so ledger stamps and other times are not reproducible. Every service in a session should read time from one shared, replaceable clock.

Right now the Application header holds the options, loop, command registry and event bus, but no clock. Whatever stamps the ledger rows in applyMigrations, and whatever NetworkMonitor, ActionQueue, Repositories and the log registry use for "now", probably each read the system time themselves. A test cannot pin a value such as applied_at. I'll give Application a single shared_ptr<const Clock> that defaults to a SystemClock and add a clock() accessor. I pass it by reference to those services and hand the shared_ptr to LogRegistry. I use a shared_ptr rather than a plain member because the log registry is a singleton that can outlive a single reference.

Member order matters. m_clock has to be declared after m_options and ahead of m_loop and every service that holds a reference to it. That way it is destroyed after them, and those references never dangle during teardown. applyMigrations gains a required Clock parameter, so every caller has to change, the tests included. The test should stamp the ledger from a ManualClock at a fixed instant. It should then assert that every _migrations row carries exactly that applied_at value.